The column headers (Date, Item, Size, Method) and the Restore button in the History view are filed in the translation catalogue under a bare "HistoryView" context. The view's other strings probably sit under the namespaced "tolvex::HistoryView" name, so translators likely see them split across two places. They also get no notes on what a terse word like "Item" or "Method" means, or whether "Restore" is a noun or a verb. These strings should sit with the rest of the view and carry short notes, so translations come out right and stay short.

Right now each titled entry in kColumns marks its title with QT_TRANSLATE_NOOP("HistoryView", …). headerData looks the title up at display time through QCoreApplication::translate with that same "HistoryView" context. restoreTitle does its own translate call under "HistoryView". The context string is the whole link between the catalogue entry and the lookup. So the problem is most likely a mismatch with the name the extraction tool gives the view's class-level strings. That name probably includes the tolvex namespace. I still need to check how the other History strings are filed.

The fix is to rename the context to "tolvex::HistoryView" everywhere in this file, all at once. The marker and the lookup have to agree. If I change the four QT_TRANSLATE_NOOP entries but leave the headerData call alone, the lookup finds nothing and quietly falls back to English, and no error shows it. restoreTitle gets the same rename. I am also adding //: translator comments just above each marked string, since that is where the extractor attaches them. The comments say these are short column headers, that "Item" is the thing removed and "Method" is how it was removed, and that "Restore" is a verb on a button. The restore column's title is empty. Passing "" through translate just returns an empty string, so that header stays blank.

The same context and comment sweep is going on in the filter bar, login items and developer table, so the committed catalogue files will need regenerating. Old "HistoryView" entries would become obsolete there. A test should load a translator that holds "tolvex::HistoryView" entries and check that headerData for each titled column and restoreTitle return the translated text, which pins down the marker and the lookup agreeing.